Alert boxes are titled with the display name, which our programs leave unset, so they carry no proper program name. The alert title should read the way the program's windows write it, for example "Tarvel". Separately, the test UI host cannot yet pretend the desktop has no browser. That case needs to be testable, because opening the guide must tell the operator where the guide is when no browser can open it.

Today QtUiHost::runAlert titles the QMessageBox with QGuiApplication::applicationDisplayName(). Our programs set only the application name, which is the lower-case command name. They deliberately set no display name, because Qt would append it to every window title. So the alert ends up titled with whatever Qt falls back to, and that is not how the windows spell the program. Setting a display name would fix alerts but pollute every window title. Instead I take applicationName() and upper-case its first letter, guarding the empty case so an unnamed application doesn't index past the end.

RecordingUiHost::openUrl currently always records the URL and returns true. ouvreAide is about to treat a false return as "no browser" and raise an alert saying where the page is. The recording host therefore needs a canOpenUrls switch. When it is off, openUrl returns false without recording, so a test can check that no URL is logged, that an alert appears, and that its button is the looked-up "Ok".